The card deck currently does two jobs: it holds the game's card state (order, piles, what is held) and it also composes and presents the table picture, with its images, presenter, background, highlight, meld marks and card glides. This couples the game logic to drawing, so the deck cannot be built or tested without thinking about images. I want the deck to keep only the cards and their display order, and the table window's drawing to live apart from it. Mouse, keyboard and focus handling must keep working as they do now, including highlights and finishing glides before acting.

Right now the input handlers of QuorlaClient reach straight into Objects.Deck for everything. On mouse press, double click and key press they call Objects.Deck.FinishGlides() so that cards still travelling land before the person acts. While dragging they call SetHighlight on the deck with the result of DropPlace, and when focus is dropped, a drag ends, or focus is shown they clear or set the highlight and call Paint(true) on the deck. So the deck is both the card model and the canvas.

The deck's own header is being narrowed: its constructor no longer takes an NxImageProvider, and the mark and glide types, together with the bitmap and image includes, leave it. It now says whoever shows the table watches it as an observer. That means every drawing call in this file has to go to the picture object the window owns, ThePicture, rather than the deck. The window file already does this for SetImages, SetPresenter, SetBackground, SetMarks, SetGlides, IsGliding and ToBuffer, so the input file must follow or it will not compile.

I could have left thin forwarding methods on NxDeck so call sites stay untouched, but that keeps the very coupling being removed and would make the deck depend on the picture again. Splitting the calls by what they mean is cleaner: pure card questions and actions stay on the deck, and drawing state goes to the picture. So CardSize, PickUp, Drag, HeldCard, CardAtPoint, IsLaidOut and CardsInPile stay on Objects.Deck, and DropPlace and FocusRect keep taking the deck because they only need geometry and pile contents. FinishGlides, SetHighlight and Paint move to ThePicture.

The ordering matters. In mouseMoveEvent and BeginDrag the comment says the highlight is set first so that one composition draws both; I must keep SetHighlight on the picture before deck.Drag(corner, true), since the drag presumably notifies the observer, which then composes with the highlight already in place. FinishGlides must still come before the hit test or key move, otherwise a click could land on a card's drawn position while its logical place is elsewhere; with glides now owned by the picture, calling it there is the right place. In FinishDrag, the branch where the flow took the held card back still needs the highlight cleared and a full repaint, now on the picture, before AfterInput. In LeftPress, clearing the focus highlight must still repaint even though no card moved.

Beyond this file the drawing tests are moving with the code: the fixture builds an NxDeck without images and wraps it in NxTablePicture, the presenter and background are set on the picture, and the dirty-list and back-buffer checks read from the picture. Other users of the deck's old drawing methods, such as glide stepping and any accessibility or focus helpers, probably need the same retargeting and still need a look.

For tests, I want the existing masked-corner, layering and repaint-behind cases to pass against the picture, and the dirty list to be empty after a move. For the input path, it would be worth pinning that a drag move sets the highlight and moves the card in a single presentation, that pressing during a glide completes the glide before hit testing, and that ending a drag whose card was taken back clears the highlight and repaints the whole table.